Today the byte forms of a UTF-8 character are spelled out in several places that do not share a source. The regex module's header holds the whole-character alternation and the leads that stand before a continuation byte. The boundary code keeps its own table of lead-byte ranges and writes its own continuation counts. The code-point writer encodes by hand. Nothing ties the character the patterns match to the character the program reads and writes, so they can drift apart without anyone noticing. I want one agreed description of UTF-8 forms used everywhere, with a test proving the pattern and the reader agree byte for byte.

In this file, `notInsideUtf8Character`, `strayUtf8Byte` and `wholeUtf8Characters` build their regex text from `kUtf8Character` and `kLeadsBeforeContinuation`, two constexpr string views in the regex module header. Elsewhere, `boundary` has a local `kLeads` array of lead-byte ranges and builds `[\x80-\xBF]` with a count. `appendUtf8` in the code-points file does the bit shifting itself. These are three independent descriptions of the same encoding. The ranges are subtle (E0 and ED take narrower second bytes, F0 and F4 too, nothing past U+10FFFF), so one copy could change and leave the others matching something different.

I'm moving all of it into a small utf8forms header under a `utf8Forms` namespace. It exposes the whole-character pattern, the leads before continuation, leads of a given length, continuation runs, an encoder, and a reader that returns code and length. In this file the edit is mechanical: each `std::string(kUtf8Character)` becomes `utf8Forms::character()`, and the loop walks `utf8Forms::leadsBeforeContinuation()`. Since these now return strings rather than views, the concatenations still work. The emitted patterns should stay byte-identical, so any behaviour change would point to a mistake in the move. I'm choosing functions over keeping the constexpr views because the boundary code needs lead ranges selected by length, which a fixed array in the regex header does not offer neatly. The old constants come out of the header, so every other user needs the new include.

The test should compile `\A(?:character)` and run it over four-byte sequences. It should take every lead from 0x80 to 0xFF, sample second and third bytes around each range edge (C0, C1, E0, ED, F4, F5 and so on), and check that the matched length equals what `characterAt` reads, zero for none. It should also round-trip every code point except surrogates through `append` and `characterAt`, with ASCII expected to be no multibyte character.